When a batch run saves its outputs, the clash rule ("overwrite", "number", "skip", "fail") is only applied while the plan is made. If another run or program creates one of the planned names before our file is saved, the new file is silently replaced, even when the user chose not to overwrite. Only "overwrite" should ever replace an existing file. "Number" should move on to the next free number, and "skip" and "fail" should report the clash. The old file must stay intact in every case, including when saving fails partway through.

Today `CommittedFile::commit()` does everything in one go. It fsyncs the descriptor. If the temporary is still unnamed, it links it from /proc/self/fd to a name beside the target, trying up to 100 names of the form path plus ".tuvo-pid-attempt". It then closes the descriptor and, if nothing failed, renames the temporary onto `path_`. That plain `rename` always replaces, so there is no way to say "publish this only if the name is still free". The batch writer goes through `writeFileAtomically` and inherits that. The clash rule therefore rests entirely on what the planner saw earlier, and the gap between plan and write is where another run can slip in.

I will split the commit in two. `seal()` is the first half of today's `commit()`: it flushes, names the temporary, closes it, and discards on failure. `publish(target, replace)` then gives the sealed temporary its final name. `commit()` becomes seal plus a replacing publish to `path_`, so existing callers behave as before. `commitNew(path)` is seal plus a non-replacing publish to a name the caller chooses.

Why not check whether the target exists and then rename? That leaves the very race I want to close. I want the refusal to be atomic. `renameat2` with `RENAME_NOREPLACE` gives exactly that. I probably need `<cstdio>` for its declaration. Where the file system or kernel rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), a hard link also refuses to replace, so I link and then unlink the temporary. Where hard links are unsupported too, as on FAT or some network shares, the only option left is `lstat` followed by `rename`, which leaves a small window. I accept that and say so in a comment.

The important part is what happens on a clash. The writer's "number" rule has to retry with another name without encoding and writing the picture again. So a clash must not discard the temporary and must not set `error_`. I only set the error string and a `clashed_` flag that callers can read through `clashed()`. Because `seal()` returns early when `sealed_` is already set, a second `commitNew` goes straight to publishing. Any other publish failure goes through `failWith` and `discard()`. I still need to check that `discard()` removes the named temporary now that the inline unlink is gone. I also need to check that a writer giving up after a clash ("skip", "fail") leaves no temporary behind, probably through the destructor. `open()` resets `sealed_` and `clashed_`, and `discard()` resets `sealed_`, so a reused object starts clean. The folder sync after publishing must use the target's folder, since `commitNew` may put the file somewhere other than `path_`.

Elsewhere, the writer needs a loop around `commitNew` that follows the clash rule. For "number", that needs `PlannedOutput` to know its stem and to build numbered paths. The planner should read each output folder once rather than stat every candidate, with the commit step catching what appears later.

Tests should pin down the following. `commitNew` onto an existing file returns false, reports `clashed()`, and leaves that file's bytes unchanged. A following `commitNew` to a free name succeeds without writing the data again. `commit()` still replaces. A failure that is not a clash leaves neither the target changed nor a ".tuvo-" file behind. At the writer level, with a file placed under the planned name after planning, "number" picks the next number, "skip" produces a warning, and "fail" produces an error line, while the other file stays untouched.